Each screen that deals with the six measurement channels (CO, CH, CO2, O2, lambda, engine speed) keeps its own hard-coded caption list and its own literal count of 6. The colour page has its own short button captions and a fixed loop bound, and its check that a field is a channel colour also uses 6. This copying invites captions and counts to drift apart between the colour page, the full-scale page, the readings grid and the diagrams. Every page should take channel names and the channel count from one shared description of the channels.

Right now the colour page builds its channel group from a file-local array, ChannelButtonCaptions, and loops over an int from 0 to 6. From that int it derives the ChannelColor field index, the grid row and column, and the Button%1 and Edit%1 object names. fieldApplied then checks for a channel colour field by testing field against first + 6. The control page, the readings grid and the diagram code each hold a caption table of their own, so one channel's naming is spread over four files.

I'm switching the loop to iterate kAllChannels and read the button caption from channelInfo(channel).name, dropping the local array. The numeric index c = index(channel) still drives fieldIndex, the layout position and the object names. This keeps Button1..Button6 and Edit1..Edit6 and the 3-row, two-column-pair grid unchanged, which matters if anything looks these widgets up by name. I'd rather keep the int for those than thread Channel into fieldIndex, because ChannelColor is still indexed by int. The range check in fieldApplied now uses kChannelCount, so it follows the channel description and has no separate literal.

The control page, the readings grid and the diagram rows need the same change to the scaleCaption, gridTitle and diagramTitle entries. A test should check that the colour buttons still read CO, CH, CO2, O2, Lam and N in their old positions. Doing this through the shared table assumes its name entries hold those short strings, which I still need to confirm. The test should also check that applying the first and last channel colour fields emits graphSettingsChanged, and that the field just past the range does not.